Rate sources such as Imf and Pacific start their own updates, so the currency code pulls in the update code and needs TV_POCKETVANE guards to build without it. Sources should only hold data, with updates started from the update side, so each builds and tests on its own.

Right now CurrSource declares a pure virtual Update(Fetcher*), and each source implements it. Imf::Update, inside #ifndef TV_POCKETVANE, deletes and recreates a raw ImfUpdate* Updater, runs it with the fetcher, then calls AddLinkedCurrencies. The destructor deletes the Updater. So the currency folder includes update/srcimfupdate.h and needs the full decoder type. I am moving the start of an update into update/sourceupdate.h as UpdateSource(source, fetcher), which the main form calls instead. I am dropping Update from CurrSource, Imf and Pacific. Updater becomes a std::shared_ptr to the forward-declared ImfUpdate or PacificUpdate. I pick shared_ptr over unique_ptr because it carries its deleter with it, so Imf's destructor can be defaulted without the decoder's definition. The guards also go away.

The order of destruction matters. The Updater member is destroyed before the CurrSource base destructor writes the data file, so the decoder is gone before the write. The test that called imf->Update(nullptr) can no longer exist in the source tests. The update code probably still needs to call AddLinkedCurrencies after a finished Imf update. A test in the update tests should pin down that an update refreshes German Mark from the Euro rate at once.